The post-processing script class still carries the opaque name TPostProcess, and its editor is TPostProcessWindow. Neither name says what the thing is. Other result-side classes such as TForm2, Tsoleh and Tsukur are getting descriptive names, and these two should get them as well. The goal is to make the code easier to read and to search without changing any behaviour: script loading, saving, editing and running all stay the same.

In this file the TPostProcess members hold the whole lifecycle of postpro.txt. TemplatePath asks CurrentTemplatePath for the current template, Tell forwards to ShowMessage, LoadScript and SaveScript read and write the file, EditScript loads and then calls ShowEditor, OKClick saves, and RunPostProcessing reloads the file every time a template is open. None of that logic needs to change. The only problem is the name, which says nothing about the class being a script of ticked actions. I'll call it PostProcessScript and the Qt editor PostProcessScriptDialog. I'll keep this as a plain rename rather than add a typedef alias under the old name, because an alias would keep the unclear name alive. I'll also note the old name in the header comment so anyone searching for it can still find the class.

The rename affects every signature that mentions the type. That includes the ShowEditor std::function parameter, the ResultsCommandLink::Script() accessor, the dialog constructor, and its static Edit. It also reaches into the fuzz target and the fixture and end-to-end tests. I'll leave the dialog's objectName string "TPostProcess" alone for now, since something may look it up, and that still needs a check. No new tests are needed. The existing ones already pin the behaviour: Cancel leaves the file untouched and OK writes the ticks. If they compile and pass after the rename, that confirms nothing changed.